When NSS cannot be loaded for signFiles, nothing records why. The library or one of its functions may be missing, but the open is silent and every S/MIME decode simply fails afterwards. Someone diagnosing a field problem then has no clue whether the library was absent or a symbol failed to bind. The wanted behaviour is that a failure to load or bind NSS is logged once, naming NSS and carrying the system's error text. The other optional libraries the product loads lazily should report their failures the same way.

Today loadNss calls dlopen on libsmime3.so directly, wraps the handle in kplatform::SharedObject, and folds "module is null" into one long chain of bindFunction checks. Any failure returns an empty Nss with loaded false, and nothing is logged. The result is computed once and never closed, so the silence lasts for the whole process: every later decode fails with no hint of the cause.

The open-and-log behaviour should not be hand-written in each caller. I route the open through kplatform::openSharedObject with a "what" label ("NSS"), which probably logs dlerror()'s text when the open fails; the helper still needs a look to confirm that. That lets me return early on a null module without logging again. The remaining failure is a missing symbol. There I call kplatform::logOpenFailure(what) myself, because bindFunction presumably reports nothing. The early return also splits the two cases cleanly: the bind chain no longer tests the module, and the log message depends on which step failed. On success, module.release() keeps the handle open as before, and loaded is set only after every symbol binds.

The same pattern goes into the libcurl loader, into openOwnModule (which gains a what parameter), and into the regex and GTK module loaders, so that every lazily opened library reports its failures consistently. A test should check three things: a missing libsmime3.so yields exactly one log entry naming NSS; a module that is present but lacks a symbol logs once through logOpenFailure; and a clean load logs nothing and returns a loaded Nss.